The screen that reads I, P or C hardcodes its keystroke codes as bare hex numbers, such as 0x1769 for lowercase i. Other screens and play input repeat the same pattern. These numbers are hard to check and can drift from the keyboard table. Every code the game compares against should come from that one table, so the screens stay consistent with it.

At present this screen declares kLowerI/kUpperI, kLowerP/kUpperP and kLowerC/kUpperC as literal 16-bit codes. read_one_of compares whole codes against them, so Ctrl or Alt with a letter never matches. The results screen repeats the C pair, and play input hardcodes its own triples for f, d and F12. Nothing ties these literals to the key table the keyboard layer already uses. A typo, or a table edit, would silently break a prompt. I am making the keymap header expose a constexpr lookup by physical key and form (plain, shift, ctrl, alt), read from the table. The constants here then become compile-time lookups, and their constexpr declarations keep them usable exactly as before.

I am not hand-copying corrected literals. That would keep the duplication. The lookup returns 0 for a missing key, and that would quietly make a prompt unanswerable. A test should pin down that the plain and shift codes for I, P and C equal the previous values, and that Ctrl or Alt forms of those letters are still rejected.